Each channel and call field is described several times over: once for the text report, once for the patch rules, and once more for the overview table's columns. Each copy has its own labels, choice lists, key sets, lengths and entry checks. The table's box checks even pick out the frequency, channel-code and call-ID columns by comparing English label strings. These copies can drift apart, so a column could offer choices or refuse values differently from the report and the patch. I want one description of each record kind's fields to drive all three, with the table behaving as it does today.

Today the overview table builds its own column lists. `kChannelColumns` and `kCallColumns` are hand-written rows. Each row names its label, its editor, its keys and maximum length, its cleared text, a choices callback and a hidden flag. A set of small callbacks supports them (`onOff`, `squelchTypes`, `tplTones`, `offeredItems` for scan lists, group lists and contacts, and others), along with key constants such as `kFrequencyKeys`. Meanwhile the report's channel and contact rows and the patch rules for calls carry their own labels and entry functions. The same field is spelled in three places, and nothing ties the three together.

`checkBox` makes this worse. It recognises columns by `column.label`: `isFrequencyColumn` compares against the two frequency headings, and the direction comes from `name[0] == 'R'`. Channel codes and the call ID are matched by literal strings. The call ID refusal rebuilds its label from `placesOf(table).headings`, which is the only reason the function takes a `RecordTable`. Renaming a heading would silently switch off a check.

My plan is to derive the columns from the shared field tables, `channelFields()` and `callFields()`. Each field the table should show becomes one column, in declaration order. The label comes from the table's first label set, and keys, length, cleared text and the hidden flag come from the declaration. The editor is mapped from the field kind: Kind stays Kind, Frequency, Number and Text become Text, and everything else becomes Choice. Each column keeps a pointer to its declaration, so `overviewChoices` can ask `fieldItems` for the list. The choices callback stays as a fallback but is null for declared columns. I considered keeping the hand table and only pulling labels from shared constants, but that leaves the choice lists and checks duplicated, and those are where drift hurts.

Checks then key off identity rather than text. A column is a frequency column when its field kind is Frequency. The channel-code columns are compared by address against `channelField(ChannelField::RxChannelCode)` and `channelField(ChannelField::TxChannelCode)`, and the call ID against `callField(CallField::CallId)`. The call ID refusal text uses `column.field->label`, so `checkBox` no longer needs the table argument, and I must update its caller in `enterOverviewCells`. The frequency branch currently calls `encodeFrequency`, then `frequencyRefusal`, then `frequencyNotHeldReason`. I want a single `frequencyBoxRefusal` on the field that covers both outcomes, so the "not held" case must not get lost on the way.

There are some edge cases. Column labels are stored as `c_str()` pointers into the field table's label strings, so those tables must outlive the static column vectors. Presumably they are function-local statics returned by reference, but that needs a look, including initialisation order, since the column vectors are namespace-scope statics. Fields the table should not show must be skipped, but the indices into `table.labels[0]` must still follow the full field list. A comma as the decimal mark must still reach the frequency refusal instead of being dropped by `fitsBox`. Leading zeros in a numeric call ID must still be trimmed through `committedCallIdText`.

Tests should pin down that both tables have the same column order, labels, editors and hidden set as before. Each choice column should offer the same items, including "None" and only the scan lists, group lists and contacts the image offers. Frequency entries, including one with a comma, should be refused as before. A bad channel code should give its reason. A reserved or malformed call ID should be refused with the call ID label in the message.